The main form keeps its own copies of things other parts of the program also need. It defines a private UTF‑8 to QString helper that the About dialog duplicates under another name. It hard-codes the eight result headings and the 1901–2050 birth-year range inline. So the year combo and the headings can quietly drift from whatever the rest of the program assumes. Each form pays for its own conversion helper, and the main form still carries a colour it no longer uses. The headings and year range should come from one shared definition, with no visible change to the form.

Today the main form's anonymous namespace has its own `FromUtf8(std::string_view)` and a `kBrown` colour that nothing here still seems to use. `BuildResultPanel` declares a local array of seven heading strings, loops over it to place `lblLabel_2` through `lblLabel_8` with their result labels, then places `lblLabel_9` with the literal "Moon In This Sign". `Form_Load` fills `cboYear` with `FillNumbers(cboYear, 1901, 2050)`. The About dialog has the same conversion under the name `FromView`.

The underlying need is a single source of truth. The birth-year bounds are part of the program's rules, not just a layout detail. Code that validates or computes a birth moment probably has to agree with them, so I want the combo filled from shared `kFirstBirthYear`/`kLastBirthYear` constants rather than literals. The same goes for the headings: one eight-entry shared table, `kResultHeadings`, with entries 0–6 beside their results and entry 7 above the moon text. That replaces the seven-element local array plus a separate string. I'll leave a short comment saying so, because the index split is easy to misread.

For the conversion, I'll include the shared text header and use its `FromUtf8` in both forms. Deleting the local copy is required, not optional. If the header declares `FromUtf8` in the `orvane` namespace, keeping the anonymous-namespace one would make unqualified calls ambiguous. The existing call for time-zone text then resolves to the shared helper unchanged. In the About dialog, `FromView` calls become `FromUtf8`. I'll drop `kBrown` while I'm here.

Because the shared headings are probably string views rather than C strings, I'll place the heading labels with `Place<QLabel>` and an explicitly converted QString. I won't go through `PlaceLabel`, which I'd need to check for the argument type it accepts. The loop now runs over `kTops.size()`, which is seven. The heading table must hold at least eight entries in the right order, since index 7 is read directly. A `static_assert` or a check of the table's size is worth considering. Object names stay exactly as they are, `lblLabel_2`…`lblLabel_9` and `lblResult_0`…`lblResult_7`, so anything locating widgets by name keeps working.

A test should pin down several things. The eight heading labels show the same text as before. The year combo's first and last items equal the shared constants, and those still match whatever range the birth-moment code accepts. Any non-ASCII time-zone text round-trips through the shared `FromUtf8` as it did through the local one. The About dialog's title and caption should still read the window caption.